The update tests repeat the same fixture in three places: the window test, the update-files test and the CLI "atualizar" test. Each copies the old and new registry and results bytes, its own file read and write helpers, and the same four lines that set up the fake HTTP server. The CLI refusal checks are also copied between commands. When the update data or the server layout changes, every copy has to change together. The fixture should live in one place so these suites stay consistent.

This window test's fixture carries its own copies of RegistroVelho, ResultadosNovos and ResultadosVelhos, plus its own Le and Escreve helpers over QFile. In SetUp it registers concursos.asp returning a 200 HTML page, concursos.dat returning Registro, and resultados.dat returning ResultadosNovos. The other two update suites hold the same bytes and the same server definitions almost word for word. The only real difference between the three is the Registro contents: this one is plain ASCII, and the others carry accented team names in different encodings.

So I will move the shared constants, the two file helpers and the server setup into a shared header next to ServidorHttp, under a DadosAtualizacao namespace, and pull it in with a using-directive. Registro stays local in each test, which is why the shared setup function takes it as a parameter instead of hard-coding it. Escreve uses ASSERT_TRUE, so it must keep returning void and the header needs gtest. The include of ServidorHttp.h here is replaced by the new header, which probably brings ServidorHttp in itself, since the fixture still has a servidor member. The palpitron.dat written in SetUp still points at servidor.Url for resultados.dat, so the paths the shared setup registers must stay /arquivos/....

The CLI side has a similar duplication. The refusal checks copied across several CLI tests (status, message, the usage text when status is 2, empty stdout) can become one helper next to Executa. The existing assertions must keep passing unchanged, because the behaviour under test does not move.